The window tests repeat the same Japanese UI texts, the "---" placeholder, the eleven-entry rate list and control-set names such as "idle" or "measuring" as literal strings in many places. Each test class also installs the font substitutions itself. If a label is reworded or the rate table changes, many tests must be edited by hand, and a missed copy fails in a confusing way. The expected texts, rates, control sets and font setup should each be defined once and shared by every window test suite, and the tests should still check exactly the same behaviour.

Right now the main-window test builds its layout table from literal strings: "COM番号を選んで接続確認して下さい" for EditStatus, "計測開始" for ButtonStart and "---" for the blank edits. The control-set checks compare f->controlSet() with QString("idle"), and the Step table in controlSetsChangeOnlyEnabledStates carries a const char* name. The rate combo check only asserts a count of 11 and that item 10 is "960Hz". The measurement, unit-command and connection-check suites repeat the same kind of literals, and the measurement suite keeps its own copy of the rate list together with the code string "0123456789A". Every one of these classes has an initTestCase that calls installFontSubstitutions() and includes fonts.h.

The problem is duplication, not wrong behaviour. Each suite keeps its own copy of what the form shows. A typo in one copy, or a change to the form that only some copies follow, turns into a failing QCOMPARE between two long Japanese strings, and from that it is hard to tell whether the form or the test is wrong. The control-set names are plain strings, so a misspelled "measuring" in a test still compiles and only fails at run time.

So I want the fixture side to own these facts. StatusText::ChoosePort and ControlText::Start and ::Blank hold the texts. ControlSets::Idle, ::Connected, ::Measuring and ::Busy are ControlSet values, and the fixture returns one from controls() in place of the string from controlSet(). Kvt3Rates supplies rateTexts(), RateCount and codeForIndex(), which the measurement suite uses to build its data rows. In this file the combo check then collects every item text from ComboSPS and compares the whole list with Kvt3Rates::rateTexts(). That is stricter than before, because it checks every entry and its order, not only the count and the last item. The typed-rate test compares the count with RateCount instead of 11.

I considered keeping controlSet() and only sharing the names as string constants. A typed value is better, because the Step struct then holds a ControlSet and a wrong name does not compile. For Reply I am moving to designated initializers such as {.bytes = "0a\r"} and a named Reply::none() for "no reply". A positional {"F5\r", 350} or {"2.1a\r", 0, 5} does not say which number is the delay and which is the gap between pieces. The fixture's Reply has to support this, and the build probably needs C++20 for designated initializers, so I still need to check the project's language standard.

The font substitution must still run before any window is created, because fontsAreSubstituted stays in this suite. Since every suite uses WindowFixture, installing the substitutions once at that shared point, probably in the fixture or in a common test main, removes the four copies of initTestCase and the fonts.h includes. I need to confirm that the install is idempotent, or that it runs only once, since the fixture is rebuilt in init() for every test.

The tests should still pin down exactly what they did before. The layout rows keep the same geometry, and the only difference in the text column is that it comes from the shared constants. startsIdle and the failed-start path in valueIsNotSelectedOnFocus must report ControlSets::Idle. The control-set walk must still leave the status, EditMain and the start button text unchanged, and it must leave the timer inactive. The combo must list exactly the shared rate texts with index 0 selected. The constants must hold the same strings the form shows, or every suite fails together, which at least points straight at the one definition.